A host today takes whichever machine connects first as its player, even one that never speaks or speaks another protocol, and anyone after it is refused as busy. The host should take only a machine that says a matching hello soon after connecting. It should let silent ones go and refuse mismatched ones, so a stray connection cannot block the real player.

Right now handleConnect in the host path claims the first ENet peer that connects: peer_ gets set, and anything after it is refused as busy. So a port scanner, a stale client, or a build of another protocol can hold the slot without ever proving it speaks our protocol. I want the host to keep connected-but-unproven machines in a side list, strangers_, each paired with a steady_clock time of arrival. While no player is taken, messages from a stranger go through hearStranger. A hello of our protocol promotes that stranger to peer_ and passes the message on into the vector of Messages. A hello of another protocol gets a refusal and a disconnect. The std::optional lets hearStranger also handle a packet that does not decode.

dropSilentStrangers runs on each service pass and disconnects strangers past the deadline; the timeout value is still to choose. Once a player is taken, the remaining strangers should be refused as busy, and a stranger's own disconnect has to take it off the list. Tests should cover silent timeout, wrong-protocol refusal, a late good hello winning over an earlier silent peer, and busy refusal after a player is taken.